Type checks can disagree with an object's own GetMetaClass. IsTypeOf should answer for the object's real class, whether the object comes from CScriptableCreator or straight from its meta class's Create. Relation lookups that filter by class, such as GetObject, depend on that answer, so a wrong answer finds the wrong objects or none.

Right now CScriptableCreator::Create calls meta->Create(), checks the result, then attaches it to the parent and calls OnInit. Nothing records which class the finished object belongs to once it has been fully built. The cause is probably that the recorded class is set too early, during construction, when virtual dispatch still gives a base class; I still need to confirm this where the member is first set. The fix is to have the creator record &object->GetMetaClass() right after meta->Create() returns and before AddObject and OnInit. That way parent hooks and OnInit already see the right class. I take the object's virtual answer rather than copying meta, so the recorded class always matches GetMetaClass.

Objects made without the creator never get a class recorded, so IsTypeOf has to fall back to the virtual GetMetaClass for them. That path needs a check. I am also taking the class-filtered GetObject out of this file, probably so it sits next to IsTypeOf and uses the same check. GetObjects stays here. The test should build one command through the creator, one through its meta class's Create, and one plain thing. For each it should check IsTypeOf against the command, its base, CThing, CScriptable and an unrelated class. It should also check that GetObject on a custom relation finds the command going forward, and returns nullptr in the reverse direction, where the object at the other end is not a command.